In the Windows build, while an open-file dialog or a message box is showing, the magnifier window stays live. A dialog disables only its owner, the main window, and the magnifier is a window the main window owns. So the user can still click and drag in the magnifier behind the prompt. Prompts should block the magnifier as they block the main window. Unexpected errors caught in the window's and selectors' handlers also always show a hard-coded Russian message box. They should go through the editor, which uses the chosen language and knows whether a prompt is already open. The file chooser also needs to accept a starting folder.

Today Form1's prompt methods pass straight through to the win32 helpers: ChooseExistingFile, Exclaim and Inform each hand window_ to win32 and nothing else. Windows disables only that owner for as long as the dialog runs. The magnifier is created with the form as its owner, but it is its own top-level window, so it stays enabled and keeps getting mouse input. The editor's header already says that a view's modal prompt leaves drops arriving and that the editor refuses them. Still, the magnifier should not take clicks at all while a prompt is up.

I want a small RAII guard around every prompt call. It takes MagnifierWindow() and calls EnableWindow(FALSE) on it. EnableWindow returns nonzero when the window was already disabled, so the guard remembers whether the window was enabled before and re-enables it on destruction only in that case. If prompts nest, the inner guard then leaves a window disabled that the outer one still holds. The guard also has to handle a null handle, since the magnifier may not exist yet, and it should not be copyable, because a copy would re-enable the window twice. I prefer wrapping the three Form1 methods over changing the win32 helpers. The helpers know only the owner, and the magnifier is Form1's business. Scoping the guard this way also re-enables the magnifier on any exit, exceptions included.

The catch blocks in WindowProc and SelectorProc call win32::Exclaim with the literal "Ошибка". That bypasses both the editor's language and its knowledge of open prompts. I will route them through a TellUnexpected member that defers to editor_->TellUnexpectedFailure. The magnifier's own WindowProc gets the same treatment, so it no longer needs the dialogs header. The magnifier's Russian caption also goes, leaving an empty title. One case needs care: the window can fail before editor_ exists. In that case I fall back to win32::Exclaim with editor::TextOf(Text::ErrorTitle, Language::Russian), since Russian is the first language the window has before the editor reads the setting.

ChooseExistingFile gains a folder parameter, which I pass through to win32::ChooseExistingFile before lastFile. The Qt Form1 needs the same signature and passes it on to its prompts. That is probably an interface change on the view base, so every implementer and the editor's AskForFile have to agree. Alongside this, the Qt view treats a MouseButtonDblClick as a press, so a fast second click on Picture1 still starts an edge drag.

Tests should pin down a few things. While an Exclaim or Inform is open, the magnifier reports itself disabled. After the prompt closes, the magnifier is enabled again, unless it was disabled beforehand, in which case it stays disabled. An exception thrown from a handler reaches TellUnexpectedFailure and produces a message in the chosen language. For the Qt side, a press sent as a double click on an edge still starts the drag and updates Text1.